Attached files do not come back byte for byte. When an attachment with bare LF or CR line breaks is sent as 7bit or quoted-printable, those breaks return as CR LF, so the recipient gets a changed file. Files must decode to exactly their original bytes. Text bodies should keep their current encoding choice.

AddBodyToPart always asks ChooseTransferEncoding for the encoding, whether or not normaliseLineEnds is set. For text bodies that is fine, because the bytes that get encoded are normalised to CR LF. For a file, the bytes are the raw data. Quoted-printable writes every line break as CR LF, and a server that rewrites line ends can do the same to 7bit. So any bare CR or LF is lost. The tests hide this by running expected payloads through WithCrLf whenever quoted-printable is chosen.

I am adding ChooseFileTransferEncoding and calling it only when normaliseLineEnds is false. It scans the data: a CR LF pair is skipped, and any other CR, any LF, or a NUL byte means base64. A trailing CR with nothing after it counts as bare. Otherwise the data is plain CR LF text, and it falls back to ChooseTransferEncoding. I prefer this to forcing base64 for every file, because clean CR LF text stays readable.

The tests should drop the WithCrLf compensation and expect attachments back unchanged, bare line breaks included.